When the configurator runs in demo mode and is killed or crashes instead of quitting normally, the simulator it started keeps running as an orphan. It should end together with the configurator however the configurator ends, so no stray simulator is left behind holding the port map.

DemoDevice::Start launches the simulator through process_ with "--register", "--portmap" and "--config", then waits for it to start. A normal shutdown probably tears the QProcess down, which ends the child. A SIGKILL or a crash skips all of that, though, and the simulator is reparented and runs on. Cleanup in a destructor or an aboutToQuit handler can't help there, because nothing in our process runs.

I'll let the kernel do it instead. Using setChildProcessModifier, I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after the fork and before the exec. The simulator then gets SIGTERM when its parent dies and can still shut down cleanly. This is Linux-only, which seems fine for this code. One edge case remains: the parent could die between the fork and the prctl call, and I accept that gap. A test could kill the configurator with SIGKILL in demo mode and check that the simulator process goes away.